On a small machine the program's scroll bars, the grid's tall vertical bar above all, are slow to paint. Qt's raster engine hands any fill of more than 95 pixel rows to its thread pool and then waits for it. Fusion draws its scroll bars in fills that large, and the hand-overs cost more than the drawing itself. Scroll bars should paint from the window's own thread without that overhead. They must still look exactly as the desktop style draws them, in every state the program uses, in light and dark palettes, and at whole-number pixel densities.

Today the startup style is a QProxyStyle over a fresh instance of the desktop's own style. It already passes icons such as the toolbar overflow arrows through, and an existing test checks that those stay the desktop's own. Scroll bars go straight to the base style. When that base is Fusion, a bar taller than 95 rows triggers the raster engine's thread-pool path on every repaint. A long, tall grid list is exactly where that happens. It shows up as repaint cost on weak hardware, not as anything visibly wrong.

My fix is in the style, in drawComplexControl for CC_ScrollBar only. It cuts the bar into horizontal bands of a fixed row count. Each band is drawn into a small transparent ARGB32 premultiplied image, with a painter translated to the band's top-left, and then drawImage places it onto the real painter. No single fill exceeds the band height, so everything stays on the calling thread. I am not turning off the engine's threading globally. That would reach far beyond scroll bars and is not something the style owns.

This is only pixel-identical under conditions I must check before taking the banded path. The base must be Fusion, because Fusion paints every pixel of the bar opaque, so compositing the bands over the background changes nothing. The painter must be raster, with an identity transform, opacity 1, SourceOver, and a whole-number device pixel ratio. The rect must be taller than one band. In any other case I fall back to the plain proxy call. I also copy render hints, pen, brush and font into the band painter. Bands outside the clip's bounding rect are skipped. The last band is clipped to the remaining rows, so heights that are not a multiple of the band size still work.

In this test file, the risk I most want to pin down is a seam or colour shift where bands meet, or a state that draws differently once split. So I add a test that draws a bar through the startup style and through its base style and demands identical images. The background is filled with a loud magenta, like a window's backing store, so any pixel left transparent would show through. The test needs access to initStyleOption. For that I use a small QScrollBar subclass that returns the option with all subcontrols set, so I can force hover, drag and arrow-press states by setting activeSubControls and state flags directly.

The grid covers a tall bar with a long range, the same bar with nothing to scroll, and a bar at the end whose height is meant to fall on whole bands. It also covers a bar shorter than one band and a horizontal bar, which should take the fallback. Each is tried enabled and disabled, with the application palette and a hand-made dark one, at ratios 1.0 and 2.0. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid printing whole images on failure, and SCOPED_TRACE names the case. If the desktop style is not Fusion, the test passes trivially, which is still a useful guarantee. The new code needs QPainter, QScrollBar, QStyleOptionSlider and utility for std::pair.

While here, I rewrap two over-long lines in the overflow-arrow test. Its behaviour stays the same.